The reverse tunnel server's public header carries the whole client side of the tunnel: it includes grpcpp and the generated tunnel service header, aliases the generated stub, and declares the thread-safe wrapper around the `OpenReverseTunnel` stream. So every program and test that builds a `ReverseTunnelServer` pulls in gRPC's generated code and calls the generated `NewStub` itself. The client side should live on its own. Callers should get a `tunnel::TunnelServiceClient` from `tunnel::NewTunnelServiceClient(channel)` without naming generated types. The stream's behaviour must not change.

Right now the server header does three jobs. It declares `ReverseTunnelServer`. It defines `TunnelServiceClient` as an alias for `v1::TunnelService::StubInterface`. It also declares `threadSafeOpenReverseTunnelClient`, the stream wrapper that serializes sends under `sendMu_` and receives under `recvMu_`. That wrapper returns `common::ErrEOF()` on every send after `CloseSend`. It keeps a sticky `recvErr_`, and it ends the call with code 13 when a frame does not decode. To support all this, the header includes `grpcpp/grpcpp.h`, `tunnel/v1/tunnel.grpc.pb.h` and `reverse-tunnel/tunnel_stream.h`. As a result, the entry point, the benchmark setup and several test fixtures build their stub with `tunnel::v1::TunnelService::NewStub`, and the entry point includes the generated header only for that one call.

That coupling is the problem. The wrapper is an implementation detail of how the server opens a tunnel, yet every includer of the server header sees it and depends on its gRPC headers. I want a separate client header that owns the `TunnelServiceClient` name, the wrapper class and a constructor function, `NewTunnelServiceClient`. The server header then just includes that header. I could move the class and still leave callers on the generated `NewStub`. That would keep the generated type in their code, and the entry point would still need the generated include. A factory function gives one place to change if the stub type ever changes.

Some things must keep working. `CallOption` stays in the server header and still takes a `grpc::ClientContext&`, so the new client header has to make that type available. It probably will, because the wrapper's constructor takes a `std::unique_ptr<grpc::ClientContext>`, but I need to check that the server header still compiles with `grpcpp` no longer included there. The name `tunnel::TunnelServiceClient` must stay in the `tunnel` namespace, because callers hold `std::shared_ptr<tunnel::TunnelServiceClient>` and pass it to `NewReverseTunnelServer`. I also need to confirm that `NewTunnelServiceClient` returns something that converts to that shared pointer and to whatever the fixtures store in `stub_`. `tunnel_stream.h` was included for the `tunnelStreamServer` base class, so it moves along with the wrapper.

The callers need updating too. The entry point drops its generated-header include and calls `tunnel::NewTunnelServiceClient(*conn)`. The benchmark's `start`, the `TunnelServing`, `ReverseTunnel` and `HostilePeer` fixtures switch to the factory. The build rules need a target for the client header and its source, which the server target depends on.

On tests: the server's test suite has `AFrameThatDoesNotDecodeEndsTheTunnel`. It checks that a metadata value which is not UTF-8 makes `Serve` return code 13 with the text "failed to unmarshal a tunnel frame from the peer", and that the peer sees the call cancelled. That checks the wrapper's decoding behaviour, so it belongs with the client's own tests. I would add tests there that pin the same code and text, the sticky receive error, and the end-of-stream error on sends after `CloseSend`. Beyond that, the existing fixtures compiling and passing through the factory is enough to show callers no longer need the generated types.